Today the fuzz check for the import assumes every record begins at the file's first byte. The import now drops a leading UTF-8 byte-order mark, so that assumption no longer holds. The property should still hold for files that start with a mark: the mark belongs to no record, and the records cover the bytes after it.

The fuzz target hands the raw bytes to ReadAll. It then checks three things. The taken text must be a prefix of the input. Whatever follows must be only CR/LF plus an optional final Ctrl-Z. The pieces must round-trip through the export. Because the import skips a leading EF BB BF, comparing taken against the raw bytes would now fail on any input that starts with a mark. I strip those three bytes into a separate body and compare and slice against that. I keep bytes for anything else that still needs the original. Only a leading mark is removed, so a mark later in the file stays part of the data.

There is a round-trip edge case. A first piece that itself begins with the mark would be read back as the file's mark and lost. The export now quotes such pieces, and the CsvPieces tests pin that down. A mark in the middle of a piece stays unquoted.